When a storage's target disk is replaced or comes back empty, the files the ledger still counts as copied there are missing from it. The passes and the deletion would then act on copies that no longer exist. A new disk should be refilled with those copied files so that the ledger's bookings hold true again.

The ledger's header has getDeleteList, which hands over the delete list and empties it. Nothing lets a storage read the copied files the ledger still holds without taking them. A refill of a new disk needs exactly that: the files waiting in replaceByLinkList for the passes and in deleteList for the deletion, so it can check each one against the target and copy again what is missing. I add copiedFiles, which appends to a vector and leaves both lists as they are. It takes replaceMutex and deleteMutex one after the other, never both at once, so it should not risk a lock-order clash with the threads that hold them. A COUNT_ONLY ledger keeps no files and returns nothing.

Storage::refill uses this. It drops files without its copied flag and files its storage already linked or removed, and compares the identity found at the target with the one booked. Files that don't match go into owed and are copied again through a CopyWorkerThread. A file a pass or the deletion held at the moment of reading returns to the ledger later, so refill reads again for a few rounds. A test should pin down that the lists come out unchanged and that the result is empty for COUNT_ONLY.